Processing a block with a very large granularity or halo can overflow the 32-bit arithmetic that sizes a block's mask context. The context then comes out wrong and no longer covers the mask it should. Reaches that large should simply take in the whole mask.

At present maskContext adds the halo to a margin of three granularity steps on each axis. The margin applies only when the tool is sub-sampled, meaning granularity is above one on some axis and neighbourhood size is above one on some axis. The sums `3 * g.x()` and `halo.x() + margin.x()` are done in std::int32_t. A granularity near the checked limits, or a large halo, can overflow that, which is undefined behaviour. In practice it gives a negative or wrapped growth, so the context shrinks instead of covering the needed part of the mask.

I will compute each axis's reach in 64 bits and clamp it to 0x7FFFFFFF before passing it to grown. The following intersect with mask_->window() already cuts anything larger down to the whole mask, so clamping loses nothing. I prefer clamping to rejecting large granularities here, because related code nearby now clamps an oversized granularity to the overlap rather than refusing it. The non-sub-sampled case keeps its margin of zero. Whether grown itself handles a growth near INT32_MAX without overflowing when it adds to block coordinates still needs a look. A test should use a huge granularity and check that the context equals the mask window.